On the 1080 x 960 party-size screen, the seating question covers the counter panels, and the submit button never moves, unlike the other layout. The question should sit below the counters on every layout, with submit shifting to make room, so guests keep seeing their counts.

Right now the comments in this window file describe the seating card as lying over the counter panels in the 1080 x 960 layout, and say that once it shows it is what the guest must answer. The layout struct calls a submitTopWithSeating of 0 "the button never moves", so that layout probably relies on that value. The layout values are changing so that screen size 1 gets real submit tops: 715 without the question and 795 with it. Size 0 keeps 500 and 635. The screen test then moves BTN3[0] unconditionally. In this file only the comments on SeatingCard and the party-size build need correcting: the card is a framed card on the screen's ground, and the counters share one place with the question below them.

The road test should run the threshold rows on both screen sizes. It should check picFrame2[3] visibility, BTN3[0]->y() and m_Btn3Rest[1][0]. Separately, a reply missing persontypes should default to 0, showing the total counter and registering persontype 0.